The Rust type parser reads generic arguments, tuple types and slice/array element types but throws them away. A parsed `Vec<f64>`, `HashMap<K, V>`, `(f64, usize)` or `[T]` only records a coarse kind and maybe a struct name. Lowering therefore cannot tell what a container holds, what a tuple is made of, or which type a turbofish like `collect::<Vec<_>>()` names. Later work needs this: typed sort keys, `Option`/`Result` handling, and choosing how to lower methods by their receiver's element type. Parsed types should keep their base name, their generic arguments and their tuple elements.

Today `parse_type_path` walks the `::`-separated segments and keeps only `last`, then sets `kind`, `name`, `result` and `option`. `parse_generic_args` returns void, so every `<…>` is parsed and discarded. The parenthesised branch of `parse_type` parses each element and drops it, and the `[` branch parses the element type and drops that too. The information is read and lost.

The simplest way is to make the parsers return what they already parse, rather than add a second pass or a separate type table. The `Type` struct gains `base`, `args` and `tuple`. `parse_generic_args` returns a vector of types. `parse_type_path` stores that vector in `type.args`. `args` must be cleared for each segment so that something like `a::B<X>::C` does not keep `B`'s arguments on `C`. `base` is set to the last segment. For associated bindings such as `Iterator<Item = f64>`, the useful argument is the right-hand type, so it replaces the name just pushed. Lifetimes are still skipped. For `[T]` and `[T; N]`, the element type goes into `args`. The `Fn(f64) -> f64` branch still discards its types, which is fine for now.

Tuples need care. `(T)` is just a parenthesised `T`, while `()`, `(T,)` and `(A, B)` are tuples. I track whether a comma followed the last item. A single item with no trailing comma becomes the item itself, moved in. Everything else is marked `tuple` and its elements are stored in `args`. An empty `()` becomes a tuple with no elements, which probably deserves a look where unit types are handled.

Other code must follow. The call site in `parse_dot` keeps the turbofish and stores it in `method->type` when there is exactly one argument. The self-parameter code built a `Type` with aggregate initialisation, which depends on the order of the fields, so it should set the fields by name. Tests should check that:
- `Vec<f64>` keeps `base` "Vec" and one `f64` argument;
- `HashMap<String, usize>` keeps two arguments;
- `(f64)` is not a tuple, while `(f64,)` and `(f64, f64)` are;
- `[f64; 3]` keeps its element type;
- `Iterator<Item = f64>` yields `f64`;
- a turbofish on a method call reaches the `Method` node.